Windows that open centred on the primary screen each compute that position themselves from the screen metrics. ScaledWindow::CreateScaled and MainWindow::Create both repeat the same inline arithmetic. The centring rule should live in one place so every window places itself the same way, and a later change to placement touches one spot.

In CreateScaled I take SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics, subtract the scaled width and height, halve each, and pass the results straight into Create. MainWindow::Create computes its x and y the same way. This is duplicated logic with no shared helper. I want one shared function, probably next to WindowDpi, that returns the position as a POINT. Each window then passes at.x and at.y. Returning a POINT rather than two ints keeps the call to Create short.

The behaviour stays the same. It still centres on the primary screen, and negative coordinates are still possible when the window is larger than the screen. After creation, WindowDpi still checks the monitor the window actually lands on, and Rescale follows if the DPI differs. A test can pin down that the point equals the screen size minus the window size, halved using integer division. It should also cover a window larger than the screen.